The routine that claims the volume keys when the desktop already holds them has scattered early exits and repeats the take-over-and-restart step on two paths. Make its flow easier to follow while keeping exactly today's behaviour for asking, silent and no-dialog cases.

Right now `startKeys` returns true if `keys.start()` succeeds. Otherwise it returns false unless `lastRefusal()` is `heldByDesktop`. When `ask` is false it goes straight to `takeOver() && start()`. When asking, it returns false if `env_.warn` is unset, shows the prompt, and returns false if the user declines. Only then does it reach the same `takeOver() && start()` again. The duplicated tail and the three separate guards make it hard to see that there are only two outcomes. I want to fold the "not held by desktop" and "asking but no warn callback" checks into one guard, and make the prompt conditional on `ask`, so that a single `takeOver() && start()` ends the function.

One difference is that the message text, including `holderDescription()`, is now built even when `ask` is false and never used. That is probably harmless, but I still need to check that `holderDescription()` has no side effects and isn't costly. A test should cover four cases: a non-desktop refusal returns false, silent mode takes over, asking with no `warn` returns false, and a declined prompt returns false without calling `takeOver`. I'm also removing an empty anonymous namespace and a stray blank line in the menu-building code.